The connection window's link list shows each detected COM row only as a device path. It tells nothing about the adapter behind that path. A user facing several USB-serial adapters cannot tell which one is which.

What we want:
- Each detected port remembers what the system reports about its device: manufacturer, product, serial number, and USB location.
- The window shows the chosen entry's details, whether it is a COM port, an FTDI cable, the TCP gateway or the HID display.
- The shown details follow the selection as it changes.

Today LinkList::setComRow stores only the text, the availability and the path in each ComRow. Once detection has run, the adapter's strings are lost. Nothing tells the view when the chosen entry changes, apart from per-row colour signals. I am giving ComRow a PortIdentity that is filled at detection time. It comes from the serial service when one is present, otherwise from PortIdentity::ofPath, and an empty path gets an empty identity. Reading it once at detection means later lookups never touch sysfs, and the test fake can inject identities. I also add a selectionChanged signal, emitted from select(), and a selectionDetail() that formats whichever kind of entry is chosen. The FTDI serial number shows "aucun" when it is empty.

The header needs the PortIdentity include, a comIdentity accessor, the new signal and the new field. The panel takes on a detail list that listens for the signal. The test should check that detection stores the fake's identity on the USB row. It should check that a legacy row gives only its path line, and that choosing a row emits selectionChanged exactly once with the expected lines. Finally, clearing detection should empty both the identity and the detail.